The multilevel feedback policy keeps its waiting processes in a general heap, keyed by level and then by a running join counter. Every step therefore costs O(log n) in the number of waiting processes, even though many processes usually share only a few levels. I want each step to cost in proportion to the number of levels that actually have processes waiting. Levels must still have no upper bound, and the schedule must stay exactly as it is: lowest level first, and first come first served within a level.

Right now `waiting_` is a `PlaceHeap`. `join` builds a 128-bit key with the level in the high half and `++tail_` in the low half, so the heap orders processes by level and then by join turn. `first_level` recovers the level by shifting `least_key()` right by 64. `pick` and `alternated` both call `least()` and then `pop()`. It works, but each operation is a heap operation over all waiting processes. The heap also compares across processes that sit at the same level, even though their order there is just arrival order. That order is a FIFO and needs no comparisons.

The sibling policy with a fixed set of levels is moving to `LevelLists`, which holds at most `most_levels` levels as lists. I can't use that here. Feedback levels rise without bound: `join(++level_[picked_], ...)` and the `level_[p] += (units + 1) / 2` in `alternated` keep raising them, and with `quantum_` 0 the quantum at level i is 2^i. So I want a structure that keeps a FIFO list per level and also keeps an ordered set of only the occupied levels. Every push or pop then touches at most one level's entry in that set, which costs O(log L), and the rest is O(1) list work. I'll call it `OpenLevels`. It gets constructed with `table.size()`, probably so it can hold per-process links. It offers `push_back(level, p)`, `pop_first()`, `first()`, `top()`, `size()` and `empty()`.

The change to the policy is mostly mechanical. `join` becomes `push_back`, and `tail_` goes away because order within a level now comes from the list itself. `first_level` becomes `top()`. In `pick` and `alternated`, the least-then-pop pair becomes one `pop_first()`. The other function's peek at `waiting_.size() != 1` stays as it is, and its `least()` to find the other process becomes `first()`. The header comment drops O(log n) for O(log L). One subtle point is that `top()` must return the lowest occupied level. A level's entry also has to disappear from the set once its list empties, or `first_level` would report a level with nothing waiting at it. That matters for the check beside that peek that compares `first_level()` against `level` and `level + 1`.

I also need to look at the rest of the file for any remaining use of `least_key` or of the key encoding. And if `PlaceHeap` has no other users once both policies move off it, its header and its test can go.

The test should drive `OpenLevels` with random pushes at arbitrary, widely spread levels and random pops. It should compare against a plain `std::map` from level to a deque, checking `size`, `empty`, `top` and `first` after every step. Levels must empty and refill during the run so that stale level entries would show up. Beyond that, the existing schedule tests for feedback should give identical schedules.